Several source files, including the ending-scene code, no longer match the project's agreed formatting style. Switch statements indent their case labels one level deeper than the style wants. Some statements run past the line-length limit, and some are wrapped where they would fit on one line. Aligned initializer tables are padded inconsistently. As a result, running the formatter produces noisy diffs, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future diffs show only real edits.

The ending-scene file behaves correctly today, but its layout disagrees with what the formatter produces. The most visible case is the switches in AddCredits and RunStep. Their case labels sit one indent level inside the switch, and the formatter wants them level with the switch keyword and their bodies one level in. The same pattern appears in SceneBonus::RunStep, SceneTitle::UpdateEvent and the Player weapon and death switches. That tells me this is a project-wide style mismatch and not one file drifting.

Beyond the switches, there are smaller discrepancies. Some lines are too long. The machineOffset expression in OnUpdate needs to break after the plus sign. The smoke position in EmitSmoke reads better starting with m_reference on its own continuation line. In the title scene, the CenterPosManager construction and the two long manager-clearing conditionals need wrapping. Going the other way, the guarded SetCentralPoint call in CenterOn fits on one line, so the formatter wants the if and its statement joined.

The aligned tables also change. In kStep5 and kStep10 the column padding is wider than the formatter's alignment needs, so the extra spaces shrink. In kFollowUp, the first row needs an extra space so its columns line up with 16.0f in the second row.

I could fix only the switch indentation by hand and leave the rest. That would still leave the formatter disagreeing with the file, and the next person to save it would produce a mixed diff. The point is that running the formatter becomes a no-op, so I apply its output wholesale to every affected file in one pass, without hand-tuning. Hand-tuning also risks inventing a third style. I will not touch identifiers, values or statement order. The initializer tables keep the same names and coordinates, kFollowUp keeps the same fifteen floats, and every case body keeps the same statements.

A few spots need a careful look after reformatting. One is case 14 in RunStep, which opens a braced block for the manager local. Its closing brace now lines up with the case label, followed by default, and I want to be sure the brace still closes the block and not the switch. Case 1 in SceneBonus::RunStep has the same shape. Another is case 0 in RunStep. It has an early break on a missing env and a nested if, and the indentation shift must not change which statements sit under which condition. Braces decide that, but it is worth reading through. Where a single-line if is newly joined, I check that no else or second statement was meant to follow. Other files may carry the same indented-case style and probably need the same pass; that needs a project-wide look.

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing. The build should succeed, with no new warnings and behaviour unchanged. The ending sequence, with credits appearing at steps 2, 3, 5 through 8, 10 and 11 and the bonus or end request at step 14, is worth a quick manual run. That guards against an accidental edit slipping in alongside the whitespace. No new unit test is needed; the formatting check is what pins this down.